The set-up steps and their message boxes ("no video card", "no audio device" and the like) should go back to the program's own English strings. Today they load the language file just to translate those messages and turn the font's glyph codes back into UTF-8. The language files also carry extra lines for these dialog texts. The wanted outcome is that the set-up steps stop depending on the text table, and the language files drop those lines. The HUD's messages then move up to follow the game's cited lines directly.

Right now the text table keeps a reverse map, byte[], from glyph code back to Windows-1252 byte. AppendUtf8 writes a Windows-1252 byte as UTF-8, with 0x84 treated specially as U+201E. GetTextUtf8 walks a line, keeps ASCII as it is, decodes mapped glyphs, blanks unmapped ones, and falls back when the line is empty. Its only caller I know of is SetupText in the set-up steps. SetupText splits an English message at its line breaks and asks for line firstLine + i for each part. A StepTexts guard loads the language file for the length of SetupSteps when none is loaded yet.

I am dropping the whole path instead of keeping GetTextUtf8 as a spare helper. With the dialog lines gone from the language files, the only reason to invert the glyph table goes away, and a reverse table with nothing using it would be dead weight. The GlyphTable constructor should then fill only glyph[]. The rest of TextTable stays as it is, including GetText and GetTextWithNumber, and so does the forward glyph mapping the fonts rely on.

Other things have to change with it. The declaration and its comment go from the header. The kText* line constants and SetupText's declaration go from the set-up header, and the comment on the strings should no longer say "in English". The MessageBox calls pass kStringNoVideoCard and kStringNoAudioDevice directly. The include of TextTable.h in the set-up file is no longer needed. The LinesAsUtf8ForDialogs test goes away. In the content test, the cited ids stop at 197 and the line count becomes 198. It should also pin that lines 193 and 194 are now "%d EXTRA POINTS" and "NEW TRACK UNLOCKED". The language files themselves probably need regenerating to match.